Stopping the asynchronous client after a finished HTTPS request can stall. Closing the kept connection sends the TLS close notification from the manager's only worker, and the wait for that send runs out because no other worker is left to take its completion off the port. Stop should finish promptly, with no send wait running out and no worker left running. The session's receive buffer is also growing, so the coalesced-records test must still send more than a session holds.

The manager's header says no new worker starts once Stop has begun (m_bStopping). When Stop closes a kept TLS connection on the manager's one worker, that worker queues the close notification and then waits on the session's send queue. The send's completion can only be taken off the port by another worker, and Stop forbids starting one, so the wait just runs out its time. I don't want to drop the wait or skip the close notification. Instead, workers may still start while Stop stops the pools, and the refusal moves to the point where Stop takes its list of workers to join (m_bWorkersTaken). That still keeps any worker from outliving Stop. So that a test can see the problem and not just a slow Stop, the manager counts send waits that run out (NoteSendWaitRunOut, SendWaitsRunOut, counted since Start).

The new test fetches a short body, stops the manager, and requires zero waits run out and zero running threads. Separately, SESSION_RECV_BUFFER_SIZE grows from 64 KiB to 1 MiB, kept on the heap as a unique_ptr. The "/tls-coalesced" case at 300000 bytes would then fit in one buffer and no longer exercise overflow, so it becomes 3000000 bytes. The comment now speaks of what the session holds rather than 64 KiB. Everything that reads m_RecvBuffer as an array probably needs .get(). TLS_RECV_BUFFER_SIZE has to be at least the session buffer for the handshake's extra bytes, and the parser's 64 KiB piece test needs to follow its limit.